After archives are re-mounted, the variant tree is rebuilt from the definition file, and the ticked models are supposed to come back on the same items. When the tag counter has crossed from two-digit to three-digit keys between the two reads, ticks can land on the wrong items, for example the other "left" mesh or an unticked one. A re-read of the same file should tick exactly what the user had ticked, however far the counter has gone.

addTagItems walks oNode.children in the map's own order, and that is text order of keys like "id_9" and "id_10". While all keys have the same number of digits, text order matches read order. Once g_nVmdTagId crosses into three digits partway through a read, "id_100" sorts before "id_99". The same file then produces items in a different order, and restoring ticks by position puts them on the wrong sibling. I want to walk children by the numeric value after the three-character prefix. I parse it with strtoull, clamping the offset with min so a short key cannot read past its end. A stable_sort keeps ties (unparsable keys giving 0) in map order. Changing the map's comparator would be more invasive, and sorting locally keeps the fix contained.

I'll also log how many payloads have a model after archivesMounted, to help diagnose this. The test should set g_nVmdTagId to 95 before the first load. After remount it should check the box of each "left" item and of "right", not just the first "left", so a swapped sibling fails the test.